Listing a directory decodes every entry name into a freshly allocated wide string. On a platform where wchar_t is 32 bits it goes further: it builds a temporary UTF-32 string and then copies it into a new wide string. For large or deep trees this is wasted allocation and copying per entry. Entry names should be decoded straight into the caller's existing wide string, reusing its storage.

Today `toWide` returns a new `std::wstring` every call. When wchar_t has the width of char16_t it goes through `toU16`. Otherwise it calls `toU32` and copies the resulting `std::u32string` into a `std::wstring`, so there are two allocations and a copy per name. The directory search's `next` does `entry.name = toWide(name)`, so each entry pays that cost even though `entry.name` probably already has enough capacity from the previous entry. I want an assigning form, `assignWide(std::wstring&, std::string_view)`, declared in the header next to `toWide`, which the search can call instead. `toWide` becomes a thin wrapper over it.

To avoid duplicating the decoder, I'll pull the body of `toU32` into a template in an anonymous namespace, `decodeBytes`, that works on any string of 32-bit characters. It clears the string and reserves, so capacity is kept. It casts each code point to the string's value_type. With 32-bit wchar_t the wide path then decodes directly into the target. The 16-bit branch still goes through a temporary u16string and then `assign`s it, which at least reuses the target's buffer. The 0xDC00 + byte escapes for undecodable bytes must come out unchanged. A test should check that `assignWide` on a non-empty string fully replaces the old content. It should also check that `assignWide` and `toWide` give identical results, including for invalid bytes.